When an app's name cannot be read from its APK on the device, the Apps tab shows the package id instead, which is expected. But the failure seems to be kept as if the app simply had no name. Pressing refresh later, once the device answers properly, still shows the package id. This happens when a read comes back garbled, and when the APK's size cannot be read at first. A failed read should not stick. The next refresh should try again and show the real name, such as "Alpha Maps" rather than "com.alpha".

The names test builds real APKs with aapt and serves them through FakeAdb. The existing case, namesFilterAndCache, checks that names read once come back from the cache without the device serving any more bytes. That cache is the likely problem. It appears to store whatever the first read produced. An empty label from a garbled transfer, or from an APK whose size was unknown, probably looks the same as an app that truly has no label, so a refresh takes the empty result from the cache and never asks again. This still needs a look in the code that fills the cache.

The fix has to tell "read, and there is no label" apart from "could not be read". The label side already heads that way: labelOf now passes the table's read error on to readLabel. With that, a damaged or capped table reports "The app's resource table could not be read: it is damaged or too large." rather than "The app has no resource table." I want the cache to follow the same line. A definite answer is stored, and a failure is left out so the next refresh reads that package again. I prefer this to expiring cache entries on a timer. A timer would delay the correct name for no reason and would also re-read apps whose missing label is real.

I will test two ways the first read can fail, as data rows. In the first, the device's exec-out answer is disturbed once, through setOptions with a count of 1 and the option "flood=300"; the test labels this row "the read comes back garbled". In the second, base.apk is not placed on the device until after the first pass, so its size cannot be known. Each row starts from an empty cache, with test mode enabled and the cache location removed. It then waits until the row's tooltip is filled, so the detail read has really been attempted, and until the UI is no longer busy. At that point the list must show "com.alpha". After the file is placed where needed and refreshBtn is clicked, the list must show "Alpha Maps".

Like the existing test, this one skips when aapt or the framework resources are missing.